The helpers in this direct-flash test file, such as the run alias, the console guard and the region constants, are only file-local. When this source is compiled together with other test sources in one unit, they can clash with same-named helpers. The file's names should stay isolated so the tests build cleanly however they are grouped.

Right now the file opens an anonymous namespace, closes it, and reopens a fresh one twice, with nothing between each close and reopen. An anonymous namespace only isolates names within one translation unit. If several test sources are merged into one unit, probably through a unity-style build, all their anonymous namespaces become one. Then names like Runs, the json alias, ConsoleGuard, kRegionBytes and kRegions could collide with helpers in another test file; which ones actually clash still needs a look.

I'll collapse the three blocks into one anonymous namespace and put a named namespace unique to this file inside it. The outer anonymous namespace keeps internal linkage, and the inner name keeps the helpers separate from any other file's. Renaming every helper would be noisier and could still collide later. The DirectFlash and KeepRegions fixtures and their TEST_F bodies move inside with the helpers. That should be fine, since googletest test names are made from suite and test names, so existing filters keep working. The check is that the tests build and run unchanged, including in a combined build.